Shapes of different lengths cannot be used together today. Loading shapes of unequal length from a file is refused, and a new selection is forced to the listed shapes' length. Shapes should keep their own lengths. The shape list's thumbnails should show those lengths to one scale, and a very short shape must stay visible next to a long one.

Today `snappedSelection` forces every new shape to the length of the listed ones. When shapes are listed (length above 0 and no longer than the signal), the selection is cut to that length, its start clamped between 0 and total minus length. With shapes now allowed to differ in length, this snapping has to go, and its declaration and definition go with it. Callers of it probably need a look. The thumbnails then need a common scale, or every shape fills its picture and looks equally long. I want a pure helper, `thumbnailWidth(length, longest, room, least = 8)`. The longest shape fills the room and the others are scaled by length/longest and rounded. Each is clamped to at least `least`, or to the room when the room is narrower.

The edge cases are these. With room ≤ 0 it returns 0. With longest ≤ 0, or length ≥ longest, it returns the full room. A negative length is treated as 0. `paintShapeThumbnail` gains a `longest` parameter, and `drawPulses` must take the maximum over all shapes, not the front one. Tests pin down 10 of 20 in 67 giving 34, 6 of 32767 in 67 giving 8, and the same in a room of 5 giving 5.